The replay machinery lives in the same `trace` namespace as the recorded-trace data. That includes the playback, requests, recorded devices, device placement and the replaying device. In call sites it reads as if it were part of the trace format. Readers should be able to tell the recorded data apart from the code that plays it back. Callers in the trace plug-in and the replay tests should name the playback pieces under their own namespace.

Right now this file builds a `trace_check` that keeps a `trace::recording` and a `trace::trace_playback` over it. In `ended` it turns each finished call that it does not hand to `look_up` into a `trace::request`. `plug_in_trace` calls `trace::recorded_devices` with `trace::device_places::as_recorded` and then attaches a `trace::replay_device` for each device, in reverse order. The recording types such as `trace::recording` and `trace::entry` really are the trace format. The playback, request, device-placement and replay-device types are the engine that consumes it. Keeping both under `trace` blurs that line. The tests also show that the replay class itself is being renamed, from `trace::replay` to `replay::trace_replay`. The name `replay` is probably freed so it can serve as the namespace.

The alternative the code suggests is leaving everything in `trace` and only renaming the class. But then the split would be cosmetic. So I'm moving the playback pieces into `replay` and keeping `trace::recording`, `trace::entry` and `trace_kind` where they are. In this file that only means requalifying the names. The behaviour stays the same: which device is `used`, the reverse attach order, and the request fields. The declarations themselves need to move in their own headers. Every other user also needs updating, including the test helper `asked`, which now returns `replay::request`. Existing tests such as ReplayAllowance should keep passing unchanged apart from the names, and that pins down that nothing moved semantically.